The 80-column card width and the small text helpers are defined in more than one place. CardReader and the card-writing code each keep their own copy of the width, and files include CardWriter only to get trim or toUpper. The card geometry should live in one shared place, so that every file uses the same limits.

In this file, the verbatim-card code checks `utf8Length(text) > 80` and truncates with `utf8PrefixBytes(text, 80)`. The card-writing code has its own `kCardWidth` and `kTextColumns`, CardReader has another `kCardWidth`, and `textColumns` hardcodes 71. Files that only need the width, `trim` or `toUpper` include CardWriter.h, which ties reading-side code to the writer. I want a shared header, Text.h, that holds the card width, the text columns and the small string helpers. Then each consumer includes only that. Here the include changes to Text.h and both 80s become `kCardWidth`.

The behaviour must not change. The comparison stays strictly greater than, so a card of exactly 80 characters is kept whole. Truncation still counts characters, not bytes. The problem message still says "80 characters" as literal text, which is fine if the constant keeps its value. I still need to check whether this file uses anything from CardWriter.h beyond what Text.h provides. The existing tests should pass unchanged, and one test should pin that an 81-character multibyte card is cut to 80 characters while an 80-character card is kept whole.